Background work started by an application, such as an update check, can currently only run on detached threads. After the event loop ends, the app destroys windows and services while those threads may still be using the app handle. Such work needs threads the application owns: asked to stop at shutdown, woken from blocking service calls, and joined before anything is torn down. Separately, events emitted before any page listens are lost, so news sent during page load never arrives. Such events should be kept and handed to the first page that starts listening.

Right now AppHandle offers emit_event, which just broadcasts, and nothing for threads. Code that wants background work has spawn_detached, whose thread outlives any owner, so a thread that still uses the handle during shutdown races the destruction of windows, trays and services. I am adding a virtual spawn_owned taking a name and a task that receives a std::stop_token. On the handle it only declares the contract: once the loop ends, the app requests stop, stops its services so blocking calls fail at once, and joins before destroying anything else. The default falls back to a detached thread that is never asked to stop, for handles that own no threads. I declare it here and define it out of line, probably next to spawn_detached. QtApp overrides it with a ThreadGroup and a wind_down step that stops services before joining. Joining without stopping services first could hang on a blocked update check.

For events I add emit_event_or_hold with a default that forwards to emit_event, so other handles keep working. QtApp holds undelivered payloads per name, capped, and replays them in emission order. Tests should pin down these points. A held event reaches a late listener exactly once and in order. spawn_owned fails after wind-down. An owned thread blocked in a service returns once shutdown begins.